The dialect fuzz target assumes the Oracle SQL rewriter always returns, but the rewriter can legitimately refuse a statement by throwing an Oracle-style provider error. The fuzzer should treat that refusal as a normal outcome and not report it as a crash. Real faults must still surface.

FuzzDialect sets up a DialectContext with user "DEMO" and passes arbitrary bytes to RewriteOracleSql. Its comment says the rewriter either rewrites the statement or hands it back. The rewriter probably also rejects some input by throwing DbProviderError, which carries ORA- text meant for the user. Nothing in the harness catches that, so any input that triggers a refusal escapes as an uncaught exception and gets reported as a crash, even though it is an expected result.

I'll include the header that declares DbProviderError, wrap the call in a try block, and catch only DbProviderError by const reference. I don't want a catch-all, because std::exception or anything else thrown from the rewriter would then be hidden, and finding those is the point of the fuzzer. I'll update the comment so it names refusal as a third allowed outcome and calls DbProviderError the provider's one exception. That claim still needs a look against the rewriter and its callers to confirm no other exception type is expected. A good test is an input the rewriter is known to refuse: the target should return 0 instead of aborting.